The option parser for the solve command handles "--job", "--jobs" and "--threads" in three near-identical blocks. Each block parses an integer, checks a range and prints its own error text. The ranges are "--job" 0 to 3 and "--jobs"/"--threads" 1 to 4, and "--job" also forces a single job. Keeping three copies in sync is error-prone, and their messages could drift apart. I want one shared path for these small counts. Accepted values, error wording, usage output and the single-job behaviour of "--job" must stay exactly as they are.

Right now readSolveOption compares argv[index] against each of the three names in turn. When a name matches and a value follows, it runs strtol on the next argument and rejects trailing characters or out-of-range values. The error has the form "Error: NAME needs LO to HI" followed by the usage line, and the function returns -1. On success "--job" also sets settings.jobs to 1, and every branch returns 1. The blocks differ only in the option name, the target field, the minimum and the single-job reset for "--job". Each range spans four values, so the maximum is always the minimum plus 3.

I'll build a small local table of name, minimum and a pointer to the long field, and loop over it. For a row whose name does not match, or when hasValue is false, the loop continues. That keeps the fall-through behaviour unchanged when the value is missing. The error message is built from the name and the computed bounds, so the three strings print as before. I considered a helper function taking the name and bounds. The table keeps the options in one place and avoids threading argv, index and usage through another signature. The one special case, the single-job reset for "--job", I'll tie to the target pointer being &settings.firstJob. That is a little implicit, so a comment on the table should state the ranges and the rule.

Edge cases: partly numeric strings should still fail through the *end check. The field still receives the parsed value before validation, as it did before. Tests should cover each option at both bounds and one past each bound, and check the exact error text for each name. They should also check that "--job" after "--jobs 4" leaves jobs at 1, and that "--jobs" given after "--job" overrides it, since argument order decides the final value.